The tests that walk through completing the initial set-up mark accounts 4 and 19 as not handling references. The account that the completeness check needs alongside 4 is 21, not 19. Both the window and data tests should use 21, so they prove completion against the right accounts.

In the window test, CompleteSetUpTicksTheBoxAndFinishSwitchesTheAssistantOff inserts rows into cceCuentasDatosAdicionales for CDAIdCuenta 4 and 19 with CDAReferencia 0. It then sets EmpAdvertencia and opens the window. The data test CompletionCheckForBothKeys does the same through GrabarCtasNoManejanReferencia(sesion, "4,19") before calling ValidarConfiguracionInicial again. Both tests are meant to model "both keys configured". The second key account they should use is 21, so 19 is the wrong one. Whether the seed or the validation logic moved to 21 still needs a look, so I won't assume which side changed.

The fix is to swap 19 for 21 in both places and leave the rest of each scenario alone. Changing the validation back to 19 would go against the expected account. The two tests have to agree with each other. The data test should keep pinning the tag moving from "2" to "0" and completa becoming true once 4 and 21 are stored. The window test should keep showing the "don't show" box as visible.